Opening a long record list is slow. Every cell of every row is turned into display text as the list is filled, including dates that must be formatted, even though most rows are never scrolled to. The list should open quickly, and format a row's text only when the row is shown or when a search, filter or sort needs it. What it displays and how it searches must not change.

Today ReadCells asks the recordset for GetFieldAsString on each mapped field while filling, collapses the text onto one line, and stores a QStringList per record. A read that throws leaves the cell empty. All the formatting cost, dates included, is paid up front. My plan is to store the raw QVariant from FieldValue instead, keep a null where the read fails, and build the cells lazily in a const Cells accessor. Because data() is const, cells has to be mutable. That requires knowing per column whether the field is a date-time, so I'll compute dateTimes_ in Fill from FieldIsDateTime and pass it to ValueText. That way the lazy text matches what GetFieldAsString produced.

An empty cells list is the "not yet" marker. A record with no columns has an empty values vector, so it never rebuilds anything. Every place that read record.cells now has to go through Cells: data(), Matches building the folded text, sorting, and KindOfColumn. KindOfColumn now takes pointers to texts, so its callers need reworking. Tests should check that display, search and order are unchanged, that dates format as before, and that a failed read still shows as empty.